RecordSet has no short name for the type of a row. Callers that hold the current row have to spell out the full vector-of-DatabaseField type everywhere. Callers should be able to refer to the row type by a name on RecordSet, and reading the current row should work the same as before.

Today RecordSet exposes the current row through an accessor named Row that returns a pointer to a std::vector<DatabaseField>, or null when there is no row. Any caller storing that pointer, or passing rows around, has to write the vector type out in full. I want a nested alias, RecordSet::Row, for that vector type. A nested type and a member function can't share a name in the same class, so the accessor needs a new name, CurrentRow. It keeps the same behaviour: null when row_ is empty, and after an Update it is the row as written. I could pick a different alias name, like RowType, and keep the accessor as it is. But Row reads naturally for a type, and CurrentRow says more about what the accessor returns.

Renaming the accessor breaks every existing call to Row(). I need to find those call sites across the project and switch them to CurrentRow(). Places that spell out const std::vector<DatabaseField>* can probably use RecordSet::Row now. Tests should check that CurrentRow returns null when AtEnd is true, that it gives the stored columns on a normal row, and that after an Update it gives the row as written.